The PARAMETROS table in the configuration database is meant to hold a single row, but nothing enforces that. When two users save the parameters for the first time at the same moment, the table is still empty and there is no row to lock, so both inserts go through and the table ends up with two rows. Databases already hold such extra rows from earlier saves. The upgrade should reduce PARAMETROS to the one row the screens read and stop a second row from being written from then on. A concurrent first save should then behave like any later save: changes to different fields are merged, and conflicting values in the same field are refused.

Today the upgrade runs 58 numbered steps from PassosAtualizaBaseCfg, and the last one builds IDX_PED_ITEN_REP_NUME. PARAMETROS has no index in the expected schema listing, so the single-row rule exists only in how the screens use the table. A later save can lock the existing row and detect a conflict. A first save has no row to lock, so two first saves both insert. The one-row rule has to be something the database itself enforces.

I plan to add step 59, named IDX_PARAMETROS_UNICA, made of two scripts that both run only while the index is missing. The first deletes every row whose RDB$DB_KEY is not the one SELECT FIRST 1 returns, so the row a plain read finds first is the one kept. The second creates a unique index COMPUTED BY (0). Every row has the same key, so a second row is rejected. A concurrent insert also waits on the first one's uncommitted key, which lets the caller see the first row and merge with it or refuse it like a normal conflict. I looked at a trigger that counts rows instead, but it cannot see another transaction's uncommitted insert, so it would not close the race. A unique key on a constant makes the server serialise the inserts. The delete has to come before the create, or the create fails on the duplicates already there. Both scripts are guarded by the index not existing, so a second upgrade does nothing.

Edge cases: an empty table loses nothing. A table with exactly one row is left alone. The expected schema dump must now list INDEX PARAMETROS IDX_PARAMETROS_UNICA with an empty column list, because the index is an expression rather than a column index. The step-count test moves from 58 to 59, and the test that steps are numbered in order still has to pass. The save path that handles the concurrent first save probably needs to react to this wait, which should be checked separately, together with the concurrency tests.

The upgrade test should start from a config database with rows 'primeiro' and 'segundo'. After the upgrade, only 'primeiro' should remain, inserting 'terceiro' should throw vz::Exception, and rolling back should leave the connection usable. A second start must report no messages and execute no scripts.